The screenshot mode can only show one of the pedal's detail pages (preamp, level, auto-filter and so on). There is no way to capture the global settings view. I want a screenshot run to be able to open that view by asking for page "settings", so that it can be documented too.

Today AppOptions::screenshotPage holds a kPage... number, and 0 means "keep the editor's own page". ScreenshotTick waits until things have been quiet for kScreenshotQuietTicks and then passes that number to mEditor->ShowPage. The global settings are not a detail page, though. They are opened through OpenGlobalSettings, so no number I can put in screenshotPage reaches them. Rather than adding a second option field, I'll reserve a sentinel, kScreenshotSettingsPage = -1, next to the options struct. Then PageNamed and the tick code can both refer to it. It must not be 0, which already means "none". It must also not clash with any real kPage value, which I should confirm is never negative.

PageNamed gets a "settings" entry that maps to the sentinel. ScreenshotTick, after the existing std::exchange that clears the field, calls OpenGlobalSettings for the sentinel and ShowPage for anything else. It then resets the quiet count, so the repaint is still awaited. The comment on screenshotPage should mention the new value. A test should check that "settings" resolves to the sentinel and that a screenshot with it opens the settings view instead of calling ShowPage(-1).